Asking the web browser view to navigate to a blank page when it already shows a blank page still reloads "about:blank" and releases served files each time. That wastes work, especially in page activation and release paths. A view that is already blank should do nothing.

Today TWebBrowserView::Navigate always stores the address and sets loading_ to true. When the trimmed address is empty or "about:blank", it calls page_->setUrl with about:blank and then ReleaseServed. Callers such as the preview pages' Release and ReleaseViews may navigate to kBlank again and again, so an idle blank view gets reloaded for nothing. It also briefly counts as loading. I want an early return before address_ and loading_ are touched.

The guard must be narrow. It applies only when the request is blank, address_ equals the new address exactly, nothing is loading, and page_->url() is already about:blank. Comparing the raw address (not the trimmed one) keeps the check strict. A blank request that arrives while a load is in progress still goes through, so it cancels that load. I compute the trimmed string and the blank flag first and reuse them in the existing branch. A test should show that a second blank navigation on an idle blank view starts no load, and that a blank navigation during a load still takes effect.